RigaFattura keeps its own hand-kept copy of every field of a fee item. That copy can drift from how `competenze` actually stores the item, and copying data back and forth between the two is tedious. An invoice line should simply be the fee item it bills, with only the invoice's own fields added, and the fee item's fields should keep their stored names.

Today RigaFattura declares its own Cliente, Npra, Ntask, Njob, Elemento, Descrizione, Data, Importo, Impofat, Ricavi, Pagamento and the rest. Those fields mirror the fee item field by field, under capitalised names. Only Tipo, CodiceIva and IvaBloccata belong to the invoice. I'll make RigaFattura derive from Competenza, the fee item type in fees/engine, and keep those three invoice fields on the derived struct with their current names. The header's comment should then say the line is the fee item as `competenze` stores it, and that the issue still finds its row by the key.

The rename ripples into every place that sets or reads the old fields. That includes this test helper `riga`, the other fixtures that build lines, and the selection tests. From those tests I'd expect Competenza's members to be lowercase (cliente, npra, ntask, addebitounitario and so on), but that is worth confirming against the header. The production code that fills and reads lines needs the same sweep. Unset fields must still default to empty text, 0 or false, which depends on Competenza's own defaults. The existing test that a line is a copy of its fee item should keep passing unchanged except for the names, with Tipo and CodiceIva still empty and IvaBloccata still false.